A PNG's image data is inflated to the end of its zlib stream, even past the bytes the scanlines need. A small file full of compressed zeros can therefore expand to gigabytes and exhaust memory before the decoder notices anything. Decoding should stop once the scanlines are filled, ignore any data that follows them whether it is valid or not, and keep memory near the image's size.

Right now decompressZlibStream hands the whole stream to DeflateDecoder::inflate. That loops over blocks until the final one or an error. When a symbol doesn't fit, decodeSymbolExact doubles the output to (outPos_ + length) * 2. Nothing ever caps growth. The PNG decoder only compares the inflated size with scanlineBytesNeeded afterwards. I'll pass the needed byte count down as a limit, defaulting to SIZE_MAX so other callers don't change. Decoding stops at the block or symbol that reaches it: the block loop and decodeSymbolExact check outPos_ against it. The fast loop clamps its output limit to min(size, enough_), so the symbol that crosses the line always goes through the exact path.

Growth goes through one helper that doubles but never beyond the limit unless a match needs more. A stored block can still overshoot, which the inflate comment states. Trailing data can even use a block type that would fail, like type 3, and it must decode cleanly because it is never read.

Tests should pin two things. A valid grey image followed by such a block decodes. A 16 MiB zero stream with limits 0, 1, 5 and 100000 returns 0, with size at most enough + 258 and capacity at most 2 * enough + 258.